The text-mode front end hard-codes its English UI strings. These include the "What's This?" menu entry, the About box caption, version line and description, and the " Help" suffix on the help window title. The Qt front end has its own separate copies of the same text. The two can drift apart, and neither can be translated or changed from the resource table. The About box, the What's This menu and the help window title in the text UI should come from the same string resources the rest of the application uses, so both front ends show identical, editable wording.

Today TuiHost builds its visible text inline. ShowAboutBox joins "About " with the app title, adds " version " plus NORVANE_VERSION, and appends a long U"" literal describing the NFS server and print-queue configuration. TrackWhatsThisMenu passes a literal "What's This?" to MenuOverlay. ShowHelp titles the window with LoadString(IDS_APP_TITLE) + " Help". The Qt host and Qt about box carry their own tr() versions of these phrases, so every wording change has to be made twice, and nothing goes through the resource table.

I'm moving this text to resource IDs both hosts share. These are IDS_WHATS_THIS, IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION and IDS_ABOUT_DESCRIPTION, and the help window caption comes from HelpLibrary::WindowCaption(). For the composed strings I use AfxFormatString2 with placeholders rather than concatenation. Concatenation hard-wires English word order, and a placeholder lets a translation move the name or the version. The caption only needs the name, so I pass an empty second argument. The Qt about box formats the same IDs, wrapping the escaped name in bold before substituting, so the version template has to work both as plain text and inside rich text.

Part of this is following the shared help code. The help window now takes the common HelpLibrary, whose MissingTopicText and WindowCaption appear to return UTF-8. So the TUI converts with FromUtf8 at the call sites in ShowHelpPopup and ShowHelp, while the About box strings from LoadString keep going through FromAnsi as before. In Hint, I drop the FromAnsi around button->text(). That only compiles if the control text already comes back in the form StripMnemonic accepts, so I need to confirm its return type changed alongside this. The Qt help popup and TUI HelpWindow are switching to the same library calls, and the resource script needs the new strings defined with the placeholders each format call expects.

Edge cases: if a caption string has no second placeholder, the empty argument must not leave stray text behind. The version line keeps the blank line before the description. A test should load each new ID and check it is non-empty. It should also check that the About caption and version line contain the app title and NORVANE_VERSION, that the What's This overlay shows the resource text with chosen() == 0 meaning it was picked, and that the help window title matches WindowCaption() in both hosts.